While an export copies a file to the stick, the copy sits in the target folder as a named hidden part file until it is renamed. After a crash or a pulled stick, these half-written `.duvorode-*.part` files stay behind as clutter. On systems that can create a file with no name, a copy should only appear once it is complete. The part-file path is still needed elsewhere, so tests must be able to exercise both ways. Clash handling and cancelling must keep working in both.

Today PartFile::create picks a random `.duvorode-xxxxxxxx.part` name in the target folder. It opens it NewOnly and retries up to 100 times while the name is taken. The caller then renames it to the real name, and the destructor removes the file if it was never kept. So during the copy, and after any interruption that skips the destructor, a named half file exists on the stick. On Linux I can open the folder with O_TMPFILE, which gives an anonymous inode. When the copy is done, I linkat it from /proc/self/fd/N to the target name with AT_SYMLINK_FOLLOW. I check access on /proc/self/fd once, and if either open fails I fall back to the part-file loop. I'm choosing linkat over QFile's rename, because QFile cannot rename a file it has no name for.

That means a publish step that owns both paths. With replace, it removes the target first, then either links or renames, and reports strerror or errorString on failure. The destructor must only remove by partPath when the file has one. An unnamed copy vanishes when its handle closes. PartFile now remembers partPath explicitly, so the later retry check uses QFile::exists(partPath).

Because Linux will normally take the unnamed route, the part-file path would go untested. So I add a UseUnnamedCopies switch, backed by an atomic, and init resets it to true. The clashes test gains a "replaced, named part file" row. cancelKeepsWhatIsThere becomes data-driven over both modes, and should still pin down that the existing target content is left untouched after a cancel.